Opening a subtitle file has to cope with paths that are not plain files. Today, a folder or a named pipe whose name ends in ".srt" is handed to the reader as if it were a subtitle. A pipe can hang the program while it waits for a writer, and a folder gives an unhelpful error. Such paths should be refused before anything is read, with a clear message that the path is not a file. A symbolic link to a real subtitle should still open. A dangling link should count as a missing file. A file whose name is not valid UTF-8 should open and keep its own path.

Probably `analise::AbrirFicheiroLegenda` checks existence, extension and size, then opens and reads. I need to confirm whether anything asks what kind of object the path names. Without that check, a FIFO is opened for reading. On Linux that open blocks until a writer appears, so the caller freezes. A directory fails somewhere in the read path with a message about the wrong thing. The fix is to refuse anything that is not a regular file before opening it. It gets its own error code, `ErroAbertura::nao_regular`, and a text from the `textos` table, `txt_falha_nao_ficheiro`, read back with `descodificar_literal` like the other messages. I check the type rather than open with a non-blocking flag. A non-blocking open on a pipe still treats a folder or device as readable, and it gives no distinct, clear reason.

The check has to follow symlinks. A link to a real subtitle must open, and `ficheiro_legenda` must keep the path the user gave, not the resolved target. Later saves and the title then refer to what the user chose. A dangling link must report `inexistente`, not `nao_regular`, because from the user's side the file is simply missing. So existence is tested through the link, and the regular-file test applies only to something that exists.

Names that are not UTF-8 are a related case. A path like "nao" followed by byte 0xFF and ".srt" has to reach the same bytes on disk. The test builds it with `servicos::caminho_de_bytes` and writes it with `servicos::guardar_ficheiro`. I still need to check that every step in the open path turns the `QString` back into those exact bytes. That means stat, open and read, not a lossy UTF-8 round trip. Otherwise the type check could report the file as missing.

The test is a table-driven case named `SoFicheirosNormais`, in a fresh `QTemporaryDir`. It covers a directory named "pasta.srt" and a FIFO made with `mkfifo` at mode 0600. It also covers a link to the `utf8_lf.srt` fixture, a link to a file that does not exist, and the non-UTF-8 name. The folder and FIFO must give the `nao_regular` code and exactly that message. Once the check exists, the FIFO case also shows that nothing is read, since a read would block the test. The link is expected to open, the broken link to give `inexistente`, and the latin name to open. Cases that open must return non-empty `legendas` and a `ficheiro_legenda` equal to the path given. The file needs `<sys/stat.h>` for `mkfifo`, and the headers for `descodificar_literal` and the message table.